The window tests check each text box's typing limit by reading the line edit's maxLength. That ties them to one way of enforcing the limit. They should check the limit a user actually meets while typing, so that changing how the limit is enforced does not break them.

Today the tests in the microscopy, sedimentary, reserve, production, mining, structure and illustration windows compare maxLength() against the expected width. Examples are 3 for the percentages, 4 for the years, 7 for the ripple-mark sizes, 100 for txtNomeEstrut and 255 for txtLegenda. The limit is probably about to be enforced somewhere other than maxLength. A likely reason is that maxLength also cuts text set from code, such as values shown back from the database. Once that happens, maxLength would read as unlimited and every one of these checks would fail, even though typing is still capped. So I'll add one helper in Teclado.h that reports the effective typing limit, whatever enforces it. Each of these test files includes that header and calls the helper instead of maxLength. The expected numbers stay the same.

One test needs more than the swap. gravaNomeELegenda fills txtLegenda with setText and relies on the box to cut the legend. If the limit only applies to input, setText would no longer cut it. I'll use insert(), which goes through the same path as the user's input, so the stored legend is still trimmed. It still needs a look whether other tests put in over-long text with setText and expect it cut.